The header comments in this list-loading class fall out of step with its behaviour. The comment on `isLoadedFinished` says it is set only by the first probe reply, but a failed page reply also sets it. The `currentPage` paragraph is also wrapped unevenly. Readers relying on these comments get a wrong idea of when loading counts as finished, so the comments should match what the code does.

The accessor `isLoadedFinished` returns `m_loadedFinished`, and its comment says the flag is set once the first probe reply arrives and is never cleared. The class's own notes say that when a page reply fails, the owner is told through `pageFailed` so that it shows its rows and footer. So the failed-page path probably also sets `m_loadedFinished`, since the owner's "show rows" logic likely depends on it. I need to confirm that assignment in the implementation before I rely on it. I am correcting the comment and not the behaviour: the behaviour is deliberate, because a failed first page has to leave the list visible with a retry footer.

While I am in the header, I will rewrap the `currentPage` paragraph. One of its lines runs long, and I want to reflow it to the same width as the rest of the block without changing the wording. Nothing outside the comments changes. A test could still check that a failed page 1 reply makes `isLoadedFinished()` true when no probe reply has arrived.